The test helper that runs a job on a scheduler loop gives up after 10 seconds and returns while the job may still be queued or running. A late job can then touch test state that no longer exists. A slow job should still be reported as a failure, but the helper must not return before the job has run. A job that cannot be queued should fail at once.

Today `runOnLoop` hands the job to `_driver.injectTask` and only records the result with `EXPECT_TRUE`. It then waits on the future for 10 seconds, and on timeout it adds a failure and returns an empty thread id. Returning early is the real problem. The job usually captures references to the caller's stack or objects, and the loop may still run it after the caller has moved on and destroyed them. That turns a slow test into undefined behaviour. A failed inject, by contrast, leaves nothing to wait for, yet the helper still sits through the full 10 seconds.

So I split the two cases. If the inject fails, I report it and return at once. Otherwise I wait up to a threshold and report a failure if the job is not done by then, but I keep waiting on `done.get()`. A true hang is left to the test framework's own time-out, which is safer than freeing live state. I make the threshold a `reportAfter` parameter with a 10 s default, so existing callers keep the same reporting and slower tests can raise it. The failure text includes the threshold in milliseconds. The header comment has to explain this contract. A test should check that a job slower than `reportAfter` still completes before the helper returns, and that the failure is recorded.